When someone types a partial or invalid date in the month filter and presses Leer, the form queries with whatever date the editor happened to hold instead of what the user meant. Date entries across these forms should only be acted on once the typed date is actually valid and confirmed.

Today FrmMMD::CmdLeer_Click passes fltMes_->date() straight into mmd_.Consultar after the legajo check. A QDateEdit returns its last accepted value even while the text being typed is half-finished or invalid. That means Leer silently loads a month the user never chose. The project is moving these fields to ui::DateBox, and the header now declares fltMes_ as one, so I can ask it for confirmedDate(). That returns an optional. When it comes back empty, I return before querying and change nothing on screen. I don't want to add my own validation here, because keeping the rule in the widget makes every form behave the same way.

The QDateEdit include is no longer needed in this file. The sibling forms (FrmName, FTime, FrmDepura) get the same treatment. A test should type an invalid date into FltMes and press Leer. It should then check that Consultar is never reached and that lblCnt_ keeps its previous text.